Importing a large statement is slower and heavier on memory than it needs to be. Every parsed transaction carries its own copies of many rarely used fields, such as the tag, class, IIF type, address lines, cleared flag and split list, even when they are empty. Every field also goes through text cleanup and payee normalization that allocate fresh strings for each line. I want the per-transaction cost reduced and the common ASCII path made cheap. Behaviour must not change: the same cleaned text, the same normalized payee keys including the "payment s" handling, and the same split semantics.

Today TParsedTransaction holds FRawTag, FRawClass, FParentClass, FIIFType, FNameType, FAddress, FAddress2, FCleared, FSplit and FSplitAmount directly, so every transaction pays for them. On top of that, CleanText walks each value char by char looking for the middle dot, bullet or left quote. EnhanceMemo calls TMatchHelper::NormalizeValue, which builds a QString, does a case-insensitive replace, removes blanks and returns toUpper(). That is several allocations per line, just to compare against a boilerplate list.

I am moving the rare fields into a lazily allocated FDetails block. The accessors in the header return the field when FDetails exists and otherwise return a reference to a single static empty QString, which EmptyText() provides. The setters go through Details(), which creates the block on first write. In this file, RawCategory must read through RawTag() instead of FRawTag. Split() returns a static empty vector when there are no details. AddSplit writes through Details(). ClearSplit returns early when no details block exists, and otherwise swaps out FDetails->Split and removes each line from its account as before. SplitAmount returns 0 for a split part with no details. That matches the previous value only if FSplitAmount used to default to 0, which I should confirm. I prefer this over a std::optional per field or a small map, because one pointer keeps the common case to a single null check and keeps references stable for callers holding the const QString&.

For CleanText, all three special characters are at or above 0x00B7. If text::AllUnitsBelow(value, kMiddleDot) holds, the value comes back untouched with no per-char branching. Otherwise std::none_of performs the exact search. The existing replacement loop stays as it is.

For the payee key, EnhanceMemo now builds a TNormalizedValue and passes its View() to MatchNormalized, which takes a QStringView. That avoids a QString per line. The normalizer writes into a char16_t buffer. Non-ASCII input falls back to the Qt replace, remove and toUpper path, so case folding beyond ASCII keeps Qt's behaviour. ASCII input takes a hand-written scan for "PAYMENT S" (case-insensitive) that turns the blank into an underscore, then strips blanks and uppercases. Edge cases: the size-greater-than-5 guard still applies. Overlapping or back-to-back matches need the scan to skip past a match, as Qt's replace does. NormalizeValue itself stays for other callers as a thin wrapper.

The tests should pin back-to-back "payment spayment s" to "PAYMENT_SPAYMENT_S". A non-ASCII case with é and € should check that Qt uppercasing still applies and that € is stripped. The existing punctuation-stripping case must keep passing. Transaction tests should also check that the getters on a fresh transaction return empty, and that ClearSplit on an unsplit transaction is a no-op.